The font button on the editor's font style card shows the chosen font name as text, but assistive technologies do not report it as the control's value. Screen reader users cannot tell which font is selected. The current font should be exposed as the button's accessible value and kept up to date whenever the resume's font changes.

At the moment, makeFontStyleCard builds a button labelled with the resume's font name. It listens to Resume::changed and, on the FontName property, calls setText and update. Nothing gives an accessibility client a value for this control, so a screen reader hears a button with no value. Elsewhere in the project the same need is handled through the shared helpers in controls/accessibility_traits.h, which store the value as a property that a custom accessible interface then reads. I use setAccessibleValue from there rather than setting a raw dynamic property by hand, so this card matches the font picker rows and the language menu button.

The value has to be right at two points. I set it once at construction from resume->fontName(), and I set it again inside the FontName branch of the change handler, next to setText, so the two never drift apart. A test should build the card, check that the accessible value equals the initial font, then change the resume's font and check that the value follows.